Phrases like "with the trend removed" or "keep the intercept, lose the trend" should deny a choice just as "remove the trend" or "leave the trend out" already do. A request should never be misread because "lose" or "removed" is treated as a misspelling of another word.

Today `in_reader_lists` treats a word as known only if it is in one of its lists, ending with `NEGATION_WORDS` and `REMOVING_VERBS`. Those lists hold base and -ing forms such as "delete", "deleting" and "strip". Past participles like "removed", "stripped" and "lost", and verbs like "lose", are in none of them. This check probably decides whether a word may be mended as a likely misspelling. If so, those words can be turned into something else before the denial logic ever sees them.

Rather than adding a scattering of literals here, I'm using a shared `TAKEN_AWAY_WORDS` list defined next to `REMOVING_VERBS`. I check it alongside the other lists, so this file and the denial code agree on the same spellings. The denial side also needs work: `denies_as_verb` has to accept "lose" and "losing", and the participles list in `denial_after` has to gain "deleted", "discarded", "ditched", "stripped" and "lost". Tests should pin down that "with the trend removed" and "keep the intercept, lose the trend" both solve to "c".